When a CBCL tile's filter file lists one cluster more or fewer than the tile really has, loading blames the shared s.locs positions file and reports it as corrupt. In strict mode the run aborts naming the wrong file, and users go chasing a good s.locs. The filter file should be named as the faulty one when the tile's own data agrees with the positions.

In LoadPositions, when single positions exist but their size differs from numClusters_F, the code always takes the "Positions file is corrupt" path through log_missing_positions_file. It names intensitiesDir + "s.locs" and makes up positions. numClusters_F comes from the filter file, so a truncated or padded filter file produces exactly this mismatch and gets blamed on s.locs. For CBCL tiles there is an independent witness. The first cycle's CBCL header carries tilerecs with a per-tile num_clusters. If that count matches slocs->size(), then s.locs and the bcl data agree, and the filter is the outlier. I'll add a small helper that returns that count from Header(0), or UINT64_MAX when the header or the record for tileInt is missing. The sentinel never equals a real size, so the old message still fires whenever there is no proof.

The new branch only applies to CbclBCLFileFormat. It reports through log_tile_filter_mismatch with the tile's filter path (baseCallsDir + laneFolder + prefix + "filter"). It still makes up numClusters_F positions, so the non-strict behaviour stays the same. The test should rewrite one tile's filter to 32 and to 34 clusters with 33 in s.locs. In strict mode it should expect an error and the "Filter file is corrupt '<path>'" line, with no mention of s.locs.